Wavelength lookups and frame processing read calibration and strip settings from hidden global state. That makes them hard to test and ties every caller to one implicit instance. These lookups should take the application state explicitly, and every caller, including the spectrum text export, should keep working unchanged.

In this file, SpectrumText(device) fills a header from kp globals such as videoHeight, stripWidth and stripHeight. It then passes a lambda that calls kp::ColumnToNm(k), and that call reads the calibration implicitly. kp::ColumnToNm and kp::ProcessFrame are moving to take the application state as their first argument, so the one-argument call here will no longer compile. The smallest fix is to pass kp::AppState() inside the lambda and include core/appstate.h. That keeps the SpectrumText(header, spectrum, mapper) interface as it is, rather than threading a state parameter through the storage API in the same step.

The same edit is needed wherever ColumnToNm, ProcessFrame or CurrentGeometry are called. That covers the window export, the spectrum-file export, reference loading, the report's Scale text, the command-line Passes and PeakList, and the tests. The output should be identical. A test should pin down that the exported text still lists the same nm per column, for example column 10 mapping to 500 nm in the picture pipeline test.